When the core fails, the command line often cannot say what went wrong. A key that will not fit Windows-1252, text that is not valid UTF-8, an empty key, input that is not hexadecimal, or a stored length that points to the wrong key can all end in a bare "failed (error N)" line with the usage exit code. The command line and the web page also keep separate copies of the exit codes. Each of these failures should get a plain message of its own and the right exit code, and that code should come from one place shared by every front end.

ReportFailure works from failure.Number(). It handles a FileFailure (file exists, or some other reason) and three numbers: Overflow, ObjectError and SubscriptOutOfRange. It also catches anything IsFileError accepts. Every other failure prints "failed (error N)" and returns ExitUsage. The trouble starts where failures are thrown. AnsiCodePage throws Failure::InvalidArgument both for a character Windows-1252 cannot hold and for bad UTF-8, so the two cannot be told apart here. The exit codes are separate int constants in the command line's header, and the web page has its own Status enum.

I will give Failure a FailureKind so that each cause is named where it is thrown: NotInCodePage, NotUtf8, SourceMissing, TooLarge, PartialBlock, and others. ReportFailure then chooses its words by kind and takes the exit code from envelope::ExitFor(kind) in a shared Exit header. The obvious alternative is to add more cases to the number switch and keep returning the CLI's constants. That would still leave the web page holding its own copy of the mapping, and the two would drift. Instead, the CLI's ExitOk, ExitUsage and the rest become casts of envelope::ExitCode, and the web page uses ExitCode directly.

The order of the branches matters. A FileFailure still gets its path-based message, but its exit code now comes from ExitFor as well. I need to check that ExitFor maps FileExists and the other file kinds to File, because the old code returned ExitFile here unconditionally. An empty key is checked before the general file-error test. StoredLengthOverflow prints WrongKeyError, which probably maps to the wrong-key code. Any kind without a case falls to "failed: a value is out of its range" rather than printing a raw number.

Everything that throws by number has to change with this. That includes the file procedures (the missing source, the too-large frame, and the front with no frame behind it), the text conversions, and the test helper FailingEngine, which now takes an optional kind. Tests should cover each kind's message and exit code, and check that ExitFor agrees with the exit-code table shown by --help.